The ledger schema has no place for general receipt/payment slips, where each row names a cash desk, an expense, an item, a bank or an account and posts to its own accounts. It also has no expense or service cards carrying their ledger codes, no group cards that assign those codes, and nothing to record monthly cost of sales or the cost of each sold line. Without these, invoices, slips and cost of sales cannot be posted to the books. Bulk posting also needs a quick way to list a period's unposted sales and purchase invoices by date.

Today the ledger schema part sets up the voucher line tables, the currency code mapping in CARI_KIRILKOD and a seed for line ids. Nothing in it stores the accounting side of expenses, services or cost of sales. The posting work that is coming needs tables to read codes from and tables to write into. Building it only on the trade documents leaves those reads with no target. On the trade side, cash-desk writing now lives in TicariBelge::yazKasa and is shared by sales and purchases, which probably means purchase postings are next. The schema should therefore cover both directions.

The largest piece is the general slip, a header FISG plus rows FISGA. A row's TIP says what KODU refers to: a desk, an expense, an item, a bank or an account. The row also carries the contra ledger code MUH_KARSI, the debit and credit amounts with their currency equivalents, and the VAT amounts. I key the rows on HRK_NO and SIRANO so they match the header. I index the header on TARIH, HRK_NO because slips get listed by date.

The ledger codes themselves form a long, fixed set of MUH_* columns: purchase and sale, discounts, returns, VAT and VAT returns, special consumption tax, cost, and withholding (KDVTEV). Three kinds of definition carry the whole set: expense cards (MASRAF), service cards (ARIZA), and group cards for stock, expenses and services (MUHSTK, MUHMASRF, MUHISCI). Copying seventeen column definitions five times would let them drift apart, so I build the list once in a helper and give it VARCHAR(30) to match MUH_KARSI. The three group cards have exactly the same shape: name, description, code-assignment and default flags, firm and group levels, currency, VAT and special consumption tax, plus the codes. One body builder serves all three. The expense and service cards keep only a key, a name and the codes, because the postings read nothing else from them. Their keys are VARCHAR(22), the same width as FISGA.KODU, so a slip row can point at either card.

Cost of sales needs two tables. SATMALIMUH holds one row per month, keyed by AY, with the date, the amount and the voucher number FIS_NO that posted it. MALSAT holds the cost of each sold line, keyed by SATIS_NO and SIRANO, with the month stored so that a month's rows can be gathered through an index on AY, SATIS_NO, SIRANO. Bulk posting lists a period's invoices that are still unposted, so SATIS and ALIS each get an index on FATARIH, FIS_NO. I need to check that this schema part runs after the one that creates SATIS and ALIS. If it does not, the index creation fails.

Edge cases: the month key in SATMALIMUH holds only one year per company database. That is probably fine because the data is split per period, but I should confirm it. DATETIME and FLOAT are already used in this file, so I rely on the existing type mapping for PostgreSQL and the other backends rather than adding new types.

A test should build the schema on every supported backend and check that each new table and index exists. It should insert a group card with all seventeen ledger-code columns filled and read them back. It should also check that a FISGA row can be inserted with a KODU that matches a MASRAF key.